The identification step of the evaluation, where every remaining impression is tried against each enrolled finger the way the pages do it, runs on one thread. Feature reading and the FVC pair comparisons already spread across the configured thread count, so on larger sample sets this single-threaded step is a slow tail at the end of each run. It should use the same thread count as the rest of the evaluation. The figures it reports must not change: the attempt counts, rank-1 hits, found, wrong and failed counts, and the order of the recorded comparisons.

Right now IdentifyAsThePagesDo walks the probes one at a time. For each probe it first checks that the capture has at least fingerprint::kMinPairedMinutiae minutiae. If not, it counts a page failure and moves on. Otherwise it matches the probe against every enrolled template in enrollment order. It appends each result straight into out.comparisons, tracks the best-scoring finger, and notes the first finger the matcher accepts, because the page stops at that one. The counters are then bumped inline. Nothing else in Evaluate is this serial: ReadFeatures and CompareFvcPairs both take options.threads, and the thread default is moving to hardware concurrency, so this step is where the time goes.

Each probe's work is independent: it reads the probe's features and the shared enrolled list and writes nothing shared except the output figures. So I'll run the probes through ParallelFor, as the other steps do, and give each probe its own slot in a vector sized to probes.size(). A slot holds its comparisons, the best finger, the page answer, and whether Identify could begin at all. Once the parallel loop finishes, a plain sequential pass over the slots in probe order fills in the figures and appends the comparisons. That keeps out.comparisons in the same probe-then-enrollment order as before, with no mutex in the hot loop. I considered locking around the pushes and counters instead, but that would interleave comparisons nondeterministically and serialize the work I'm trying to spread.

The edge cases need care. A probe below the minutiae floor still counts as an attempt and as a page failure, and it records no comparisons, as it does today. I keep a begun flag so the merge treats it as failed whatever its page answer slot holds. Rank-1 keeps its old rule: best starts at -1 and is only set when a score beats the running best, which starts at 0. A probe whose scores are all zero, or that never began, therefore does not count as a rank-1 hit. Ties still go to the earlier enrolled finger, because the inner loop keeps its enrollment order. The structured binding copies the probe pair, which is cheap and avoids referencing into the shared vector oddly. MatchFeatures has to be callable concurrently on const inputs. CompareFvcPairs already calls it from several threads, so this is probably fine, but it's worth a glance.

Elsewhere, the declaration in the header gains the threads parameter, and Evaluate passes options.threads. Any other callers of IdentifyAsThePagesDo, such as tests, need the extra argument.

A test should run the evaluation on a small synthetic set with threads set to 1 and to several. It should assert that attempts, rank1, pageFound, pageWrong and pageFailed match, and that out.comparisons is identical element by element, including its order. It should also include a probe with too few minutiae, to confirm it lands in pageFailed with no comparisons.